When a whole image has settled and is accepted, the receive session should be over. A link loss that arrives afterwards must not count as a second ending, a lost session or a refusal. Sessions are meant to end exactly once, and the accepted case should show that.

The first case in SessionsEndOnceAndAcceptOnlyASettledWholeImage starts a session and feeds 1000 bytes at 100. It then feeds the whole image at 600, 649 and 650, and expects one acceptance, zeros in the other counters, R::None and counter7 at 0. The script stops at the 650 ms byte, so nothing checks what happens if the connection drops after acceptance. The test's name promises that sessions end once, but this case never tests that promise. A receiver that keeps the session open after accepting, or that counts a later loss as a lost session, would still pass.

I am appending an Op::Lost to the script and keeping every expected value unchanged. After acceptance, the loss must leave the accept count at 1 and the other counters and the reason untouched. I am also renaming the case so its description says acceptance ends the session. The receiver logic needs a look to confirm that acceptance already closes the session. If it does not, a loss arriving after acceptance has to be ignored there rather than special-cased in the test. The meaning of counter7 is unclear, but it must still read 0.